A definition file can declare any number of parameters, and the reader keeps every one. Other components keep state per parameter name, such as the values a management-service batch gathers, so they have no fixed bound to rely on. A definition should keep at most a fixed, generous number of parameters and drop the rest. The drop should be logged once per file, with a count.

Today ParseDefinition2 adds each parameter that passes the IsEmpty, InsideMemory and BitFieldFits checks, with no cap on how many. The batch handling elsewhere bounds how many names it gathers per device by the most a definition can name, so I want a shared constant, kMaxDefinitionParameters at 4096, placed next to CParameterInfo. The reader should enforce it. Once the map holds that many entries, a new parameter is skipped and counted in an m_leftOut member. A name that is already in the map still goes through, because it overwrites an existing entry and adds nothing new. Skipping happens after the validity checks, so invalid entries are never counted.

I reset the counter at the top of FromDocument. After parsing, if anything was dropped, I log one error with the source, the count and the bound. One summary line is better than a line per dropped parameter in a huge file. The test builds a file with two entries past the bound, the last repeating P0. It should check that exactly the bound is kept, that P4095 is in and P4096 is out, and that the log reports 1 left out, not 2.